Reading a dynamometer card file puts no limit on its size. A huge or wrong file given as a card can be read into memory in full before anything fails. Card files larger than 16 MB should be refused up front, with an error that names the limit. A file of exactly 16 MB should still load as a normal card.

Today readDynFile opens the path and parses it. The only failure the tests cover is a missing file, and that error names the path. A file of any size is read whole. The same is probably true of design files and CLI case files, which now get their own caps of 1 MB. Those checks should share one helper in file_io.h, with a limit constant per file kind, so the card reader can reuse it without a copy of its own. The card reader checks the size before reading. The message should say "larger than 16 MB", written the way the other readers write their limits.

The test needs to pin down the boundary exactly. One byte over kMaxCardFileBytes is refused with that message. Exactly kMaxCardFileBytes is accepted. For the accepted case I write a small valid card, "2\n1, 100\n2, 200\n", and grow it with resize_file. The padding is zero bytes after the data, so the parser must tolerate them, which still needs checking, and the card should still have two positions. I'll put this in the missing-file test, rename it, and clean up the temp file afterwards.